When standard output is closed just as an import finishes, the import command can be killed before it prints its summary, its error text and its exit status. The summary stage should get the same signal handling as the import itself, so the command still reports and exits with the status it chose.

Right now RunImportCommand puts the DataWriter, the SensorPairs and the SignalsToStop guard in an inner block. It reads SignalsToStop::Cause() and then leaves the block, so the guard is gone before the summary line is written to context.out and the error to context.err. If the reader of stdout goes away at that moment, the write raises the default signal action, probably SIGPIPE. The process dies without a status instead of the stop being recorded as a cause.

My fix is to drop the inner block so the guard lives until the function returns, and to read the cause after the summary and error writes. A signal that arrives during those writes then feeds into ImportExitStatus. I could instead add a second guard around the summary, but one scope is simpler. The cost is that the writer and pairs are now destroyed later, after the output, and I need to confirm that ordering doesn't matter. The OutputClosed fallback still applies when no signal was caught. A test should close stdout right after the import finishes and check that the exit status reflects the stop rather than a signal death.